The benchmark's global allocation hooks only count how many times memory is allocated. They say nothing about how many bytes are live or how high heap use climbs during a run. That makes it impossible to show memory gains, such as the cheat file parser keeping its values as views into the text instead of copying them. Benchmarks should be able to read the bytes held now and the peak since a chosen point. On platforms where the heap cannot report block sizes, they should say the figure is unmeasured rather than print a misleading zero.

Today the replacement operator new bumps an atomic `allocations` counter and calls malloc, and every delete form goes straight to free. Only the count is kept. The sized delete does receive a size, but the unsized forms do not, so I can't rely on the caller to tell me how much is being released. The simplest reliable source is the heap itself. On glibc, `malloc_usable_size` gives the block's usable size, and I use that same number both when taking and when returning a block, so the running total balances even though it is a little larger than what was requested. Elsewhere I return 0 and expose a flag saying bytes are not measured, so reports can print something honest.

I track a `held` total and a `peak`. Because allocations may happen on several threads, the peak is raised with a relaxed compare-exchange loop that only stores when the new total is higher. A reset sets the peak to the current held value, so a benchmark can measure the high-water mark of one phase on top of whatever was already live. Delete of null has to stay harmless. glibc reports 0 for a null pointer, I believe, so subtracting it is a no-op. To avoid four copies of the bookkeeping, the array deletes now forward to the plain `operator delete`. I still need to check whether `operator new[]` forwards to `operator new` and so gets counted, and whether any aligned or nothrow forms exist that would bypass the tracking.

A test should allocate a known block and check that held bytes rise by at least that much and fall back after deletion. It should check that the peak survives the free and that a reset brings it down to the current level. It should also check, on glibc, that the flag is true and, on other platforms, that it is false and the totals stay at 0.